The peer list is being reworked so that it is no longer a plain list widget. After that rework, pressing Enter while the peer list has focus in the datagram dialog must still accept the dialog, the same way it does for line edits and check boxes. Without that, keyboard users lose the usual way to close the dialog from the list. This file also should stop depending on the list-widget class it no longer uses.

In `CDatagramDlg::keyPressEvent`, when Enter arrives and no button handles it, the code accepts the dialog if the focus widget casts to `QLineEdit`, `QCheckBox` or `QListWidget`. The peer list control is a `PeerListBox`, and elsewhere in the project it is now being used like a table: callers use `rowCount()`, `item(row, 0)`, `insertRow` and `QTableWidgetItem`. So it probably no longer derives from `QListWidget`. That means the `QListWidget` cast would return null for the peer list, and Enter there would no longer reach `accept()`. The check silently stops matching; nothing breaks at compile time.

I'll cast to `PeerListBox` instead. A broader cast, such as `QAbstractItemView` or `QTableWidget`, would also match, but it would catch any other item view that is later put on the dialog, and it says less about intent. `PeerListBox` ties the rule to the one control kind that the template creates for `ListBox`. The `<QListWidget>` include goes, and `PeerListBox.h` comes in. While I'm here, the continuation indent of the two connect lambdas changes to match the formatting applied in the other files. It's purely cosmetic.

A test should put focus on the `IDC_PEER_LIST` control, send an Enter key press, and check that the dialog is accepted. It should do the same for a line edit, so the existing behaviour stays pinned.